When the user resizes the main window, the option panels stay where they were placed for the startup size. They can end up far from the window's corners or cut off outside a smaller client area. The window can also be shrunk below the size the layout needs. The panels should follow the window, sitting at their proper places for whatever size it currently has. The window should refuse to go smaller than the layout can handle.

Right now placeAndStore computes each panel's position only once, when the panel is stored. It calls panelPosition with the panel's index, its size and the current WindowWidth/WindowHeight, and nothing recomputes those positions later. The existing test even pins that frozen behaviour: it checks the main panel's position is unchanged after ResizeWindow(1024, 768). I'll pull the positioning into a small place(gui, index, client) helper so the initial placement and a full re-placement share one path. A placePanels(Data&) function then loops over every stored panel. Data gets a panelsPlacedFor size, set both when panels are stored and when they are re-placed. That probably lets the frame loop call placePanels only when clientSize() differs from it, rather than every frame. The call site in the update loop still needs wiring. Hidden panels are moved too, so showing one after a resize finds it already in place.

The layout assumes a minimum room, so in Startup::init I'll call SetWindowMinimumSize right after ResizeWindow(800, 600), using a kMinimumClientSize of 800×600 in the header. The platform layer needs that call, reaching SDL_SetWindowMinimumSize on desktop. The test should check that the backend records 800×600 as the minimum. It should then resize through several sizes, some below the minimum since the test backend may accept them, and assert that every panel equals panelPosition for that size. Back at 800×600, the main panel's bottom-right corner should sit 4 pixels in from the edge.